Running one parameterized statement on a shared query takes the same five or six lines every time: close the query, clear the text, add the SQL, bind each parameter, then open or execute. The goods editor does this for its dropdown lists, the picture lookup, saving the picture and remembering list entries. The copies hide what each statement does and make it easy to forget a close or a bind. Each of these should be a single call that names only the SQL, or the table, and its values. What the editor does, including the order of its delete and insert steps, must stay the same.

Right now each query in this editor is built by hand. fillList closes dbhouse->qy, clears and sets the text, binds bz and opens it. loadRow does the same on qtp for spbh inside its try block. storePicture deletes from dd_sptpb through qup and then inserts spbh and tp through qsave3. learn deletes the (bz, nr) pair from dd_fzb through qup and inserts it again through qin. The order is the same every time, and every copy has to get it right.

Query now has helpers for exactly this. reopen closes the query, sets the text, binds a QVariantMap and opens it, then returns the query so the caller can read it. run does the same setup and calls execSQL. insertRow builds "insert into table(cols) values(:cols)" from the map keys and runs it. I'll use these here as the attachment and goods-list code already do. A local helper in this file would only add another copy of the same pattern. Where a statement needs nothing special, I'll use the shared methods. For the two inserts, insertRow fits: the columns are exactly the bound names, so writing the insert text by hand adds nothing. In learn, the delete and the insert take the same pair, so one const map serves both and keeps them in step.

Some details to check. QVariantMap iterates in key order, so insertRow lists the columns alphabetically. For bz/nr and spbh/tp that is already the old order, and because values are bound by name the order would not matter anyway. The generated insert text differs slightly in spacing, which is harmless. setStatement raises DbError for a name missing from the text. The delete texts contain every key passed, and insertRow's text is built from its keys, so nothing should raise. fillList still calls q.close() after filling the box. loadRow's catch still wraps the lookup, so a failed picture read stays silent as before. pictureJpeg_ now reaches the parameter wrapped in a QVariant rather than assigned directly. I still need to look at whether the parameter assignment from a QVariant holding a QByteArray keeps it typed as binary for the tp column.

Nothing else in this file depends on the old shape. The queries come from the same dbhouse members as before (qy, qtp, qup, qsave3, qin), so code that shares those query objects sees the same state after each call.

A test should confirm four things. fillList puts the nr values for a given bz into the combo box in nr order. Saving a picture for a code that already has one leaves exactly one dd_sptpb row, and that row holds the new bytes. Calling learn twice with the same kind and entry leaves a single dd_fzb row. Loading a goods row with no stored picture leaves the picture cleared without an error.